When a catalog maintenance command such as "Re-Scan Surveillance Folder" has to wait for the catalog server to come back, the user sees nothing. Maintenance jobs should get a way to report that they are waiting, like the User Manager's status line.

Today the job passed to runMaintenance takes the database access and a bare std::function<void(int, int)> for progress. That is all a job can report, so a job that is stalled on a lost catalog connection has no way to say so. The User Manager now shows "Waiting for the catalog server..." through a status callback and a deadline. I want maintenance jobs to get a similar waiting channel. Probably the cleanest way is to widen the job signature in the maintenance runner to (OVNDatabaseAccess *, Progress, Waiting), where Progress names the old progress callback. That is better than tucking waiting into the progress callback.

Every existing caller has to move to the new signature. Here that is the folder re-scan lambda and the removeMissingAndImport lambda. For now both ignore Waiting. The second still hands progress to OVNCategoryMaintenance::deleteEntries, so Progress has to stay compatible with what that function accepts, and I still need to check that. Other callers of runMaintenance elsewhere probably need the same update. A test should check that a re-scan still reports progress and behaves as before with the new signature.